When a master ends without clearing a serial terminal's exclusive flag (killed, say, while a simulator keeps the pty's other side open), the next master gets EBUSY and treats the port as taken by another master. It should recognise the leftover case and keep retrying the port rather than give up.

At present ReopeningBus::reopen catches any std::exception from the opener, stores its message in reason_, and schedules a retry. Whoever looks at the bus can see only that text, not whether the failure is a terminal left exclusive with no live lock holder, which may clear on its own. The port lock is to raise a separate PortLeftExclusive in that case, different from PortBusy, so the bus has to keep that difference. I add a left_exclusive_ member, exposed through left_exclusive(). It is set true only in a dedicated catch for PortLeftExclusive, placed before the general catch, and reset to false both on a successful open and on any other failure. That way a stale true never outlives the attempt that produced it.

The alternative would be to match on reason_ text, which breaks easily. A typed flag is cleaner. Callers that decide between waiting and giving up will probably need to read left_exclusive(), and I still need to check where they do. Tests should cover three things: an opener throwing PortLeftExclusive sets the flag and schedules a retry; a later generic failure clears it; a later successful open clears it too.